The room window cannot drive the public microphones. There is no mic button or mic menu, so a user cannot take or release a public mic. The three public mic windows also show only the idle picture, with no logo overlay. The room needs working mic controls that tests can reach, plus the room logo on each mic window, so that taking a mic end to end can be exercised and checked.

Today the main form builds the three TbChatReceiverForm mic windows, the sender form and the broadcast window in BuildVideoWindows, which takes only the idle pixmap. Nothing in the form owns a mic button or a mic popup, and nothing connects the mic windows to the room session or makes the form the mics' sink. I want to hold that behaviour in a separate RoomMicControls object rather than spread more members and lambdas through TfrmbMainForm, which is already large. The controls need the room controller, the mics_ array, the local video window, the list tab widget and an owner. So the form keeps a raw pointer micControls_, parented through QObject, and builds it once the mic windows exist. I expose it with a MicControls() accessor, next to PublicMic and LocalVideo, so a test can find the menu actions by object name and trigger them.

BuildVideoWindows also takes the art's logo image and passes it to each mic window through SetLogo before CreateReceiver. The constructor passes art.videoLogo along with art.videoIdle, before the art moves into the delegate. A test should enter several users on a media-enabled server. One triggers A_Pub_mic, and the test checks that the others' first mic window paints his picture, with the logo, against the sent picture. It then checks that releasing the mic brings the idle colour back and that the queue moves up.